The experiment model holds the syllable material directly: the stocks, the syllable lists, their creation, lookups and reading. That mixes material handling with run control. The material should be reached as one coherent part of the experiment, and callers like this run-file writer should use it there.

This helper builds an ORVA_Experiment, sets German as the language, and then calls createSyllableLists() directly on the experiment. For non-training runs it also takes the test list from the experiment with testSyllableList().at(0) and hands it to SequenceFiller().fillShuffled. Once the material moves behind its own accessor, these calls have to go through experiment.material() instead. The experiment still does the run work: prepareRun, runList, measurementCount and measurement stay on it, and SequenceFiller still takes the whole experiment. I am not adding forwarding methods on the experiment. They would keep two ways to reach the same data and blur the split.

The behaviour should stay the same: one test list, taken from index 0, and the same filling. Other callers need the same switch to material(), probably including the panel painter, run file and material table tests. A test should check that the material handed out is the same one the model draws from when it fills runs, so the model does not work on a separate copy.